ChordPro songs from other programs lose information when printed. A `{comment_box}` (`{cb}`) line has no way to print as boxed text. A `{copyright}` line never reaches the paper. Songs that carry a copyright should show it once, at the bottom of the last page only. It should sit below the footer in smaller type, stay within the printable width, and stay on the sheet. Boxed comments should print their text inside a drawn frame.

Today `ApplyRun` handles the chorus, bridge and block closers by calling `CloseBar`, and it has no case for a boxed run. `DrawFooter` prints the page number and then stops, with nothing for a copyright. The markup builder is gaining a `Kind::Box` run that carries the comment text, and it will fill `PrintCopyright` from the song. The layout side now has to render both.

For the box, I take the current position, measure the text with `TextWidth`, and take the line height from `TextHeight` of "0". I indent the text by a fixed pad of 40 and print it without a newline. Then I draw four solid lines around it, with the frame extending half a pad above and below. After that I leave the current X at the right edge and the Y at the original baseline, and I move `measure` to the same X so later runs on the line line up.

For the copyright, I print only when `OnLastPage` is set and the trimmed text is non-empty. It uses 80% of the footer font size, with a floor of 6, and is not bold. I cap the text at 300 characters and chop characters off the end until it fits the width `w`. It is centred from `ml` and placed below `yr` by 100 plus a text height, and I restore the font size afterwards. A test should check three things: the copyright appears exactly once and only on the final page of a multi-page song, it sits below the footer's "Page " text, and its bottom stays within the paper height.